The splash screen's scrolling list of lines scrolls too early and too far. Each line ends in a break, so the last break adds an empty line after the newest entry. That pushes the newest text up and leaves a blank row at the bottom. The newest line should sit at the bottom of the list area, with no empty row under it.

In TSplash::PaintList the entries in list_lines_ are joined with no separator and handed to the QTextDocument through ForQtRichText. Every entry carries its own trailing "<br>", so the document ends with a break that opens an empty line. document.size().height() counts that empty line. The overflow computed against list_rect_.height() is therefore one line too large. The list starts scrolling one line early, and the newest line sits a line above the bottom edge.

The fix is to trim the final "<br>" from the joined string before it is converted, matching case-insensitively in case some entries are written as "<BR>". I prefer this to changing how the lines are built or joined with a separator, because other code probably appends to list_lines_ with the break already included and still needs a look. A string with no trailing break, including an empty list, is left as it is. A test should check that when the lines exactly fill list_rect_ the overflow is zero, and that once they exceed it the last line's bottom meets the area's bottom.